quernel-unpatch converts a code list without saying anything about what it did. A user who wants to check a run cannot tell how many repeater codes were expanded, how many lines were copied as they were, or how many were left out. I want an option, -s or --summary, that reports these counts on standard error after a conversion. Standard output must stay the expanded list only.

Today ParseCommandLine knows --tarrow, --plain, --raw, the help and version options, a "--" terminator and one FILE operand. Anything else starting with a dash becomes a UsageError "unknown option '...'". ConversionRequest holds the mode, raw and the optional input_path, so there is no place to record that the user wants a report. I add a boolean to Parser and to ConversionRequest and accept both "-s" and "--summary" next to "--raw". This keeps the flag independent of mode and order, the same way raw is. Putting the summary on standard error leaves standard output as pure data for pipelines. The help text needs the new usage line and option description. The code that builds a ConversionRequest and runs the conversion probably needs updating for the new field, and that still needs a look.

In the tests, the Describe helper appends " summary" when the flag is set. The cases check -s with stdin and --summary placed before the file, --raw and --tarrow. They also check that "-s" after "--" is taken as a file name, and that "-S" is still rejected as an unknown option, so the short form is matched exactly.